The piano roll model is being slimmed down. Notes no longer carry their pitch, channel and track as plain fields; the roll answers those questions itself. Its zoomed-out levels of detail now keep one byte per cell, so tracks beyond the 255th share a cell value with an earlier track. The piano roll view still reads the old note fields and colours by raw track number, so it no longer builds. It also needs to colour a note the same way in the detailed view as in the overview. Tracks 255 apart may share a colour. That is acceptable.

The view currently takes note.pitch, note.channel and note.track straight off each RollNote: in noteRect, in noteAt's hit test, in the selection highlight, and in both per-note drawing paths of drawNotes. Those fields are going away, and PianoRoll now offers pitch(note), channel(note) and track(note) in their place. Each of those reads has to go through m_roll instead. That part is mechanical. The drum check in noteRect and the pitch comparison in noteAt keep their meaning; only where the value comes from changes.

The colour table is the part that needs thought. Today rebuild sizes m_colors to the highest track number plus one and fills only the entries for tracks that exist. Summary cells from m_roll.cell index that table with a uint16_t track, and individual notes index it with note.track. Now a level-of-detail cell is a std::uint8_t. It can't name a track past 255, and the roll folds track numbers onto cells with PianoRoll::cellOf. If I keep indexing by raw track, a note in track 300 would get one colour when drawn on its own and a different one once zoomed out into a bin. Zooming would make the colour flicker. The table has to be keyed by cell everywhere, not by track.

So I fix m_colors at 256 entries, leave entry 0 unused because a zero cell means empty, and fill 1 through 255 once in rebuild, regardless of which tracks exist. Every note-drawing path then looks up m_colors[PianoRoll::cellOf(m_roll.track(note))], and the binned path uses the byte it already gets. I considered keeping a per-track table and mapping cells back to tracks for the binned path. That can't work, since a cell stands for several tracks. A fixed table is also simpler and never needs resizing for a file with sparse, large track numbers. The member's comment in the header should say it is indexed by cellOf(track).

trackColor should fold too, so that calling it with a track or with its cell gives the same answer. I'll have it compute an index as cellOf(track) minus 1 and derive the golden-angle hue and the three-step brightness from that. Since rebuild calls it with cell values 1 to 255, this relies on cellOf being the identity in that range. That is probably true, but I need to check it in PianoRoll. The index is an int now, so the old unsigned track − 1 arithmetic goes away. Whether track 0 can ever reach this code, and what cellOf does with it, still needs a look. With 255 cells and a modulus of 3, the brightness cycle lines up with the wrap.

The one visible cost is that tracks 255 apart share a colour. That matches what the overview already shows, so I'll note it in trackColor's comment. Nothing else in the view's behaviour should move: hit testing, the selection rectangle, and the drum width cap all work as before.

For tests, the existing model and view tests need to switch to the accessors. The tuple in the model test now holds the track as std::size_t, and the click test reads the pitch through roll().pitch. Beyond that, a test should pin down that a note in a high-numbered track is drawn in the same colour alone as in a binned level. It should also check that trackColor(track) equals trackColor(cellOf(track)), and that tracks 1, 2 and 3 still differ in colour.